Writing each message to its own eml file costs two file-system operations per free name: the writer first probes whether the name exists, then creates the file. With one file per message this doubles the work on large mailboxes. A free name should be found and created in a single step, without changing which names count as taken.

Today chooseOutputPath walks the expanded name and its "(k)" variants, asking isTaken for each. Without -overwrite that is fileSystem_.probeExisting. writeMessage then opens the chosen path with createOutput in Truncate mode, so every new message pays for a probe and a create. I want the search to try an exclusive create first. If nothing stands at the name, the file is made right there and carried in the Choice as a unique_ptr, and writeMessage uses it instead of opening again. That needs a new FileSystem call that returns nothing when an entry exists and raises on other failures. On POSIX it can share the existing O_EXCL fast path of createOutput; Win32 and the memory file system need it too.

The probe has to keep the last word whenever something already stands at the name. A directory, or a file another program holds, still counts as free, and the later create fails and is reported. A thrown FileError from the new create also counts as free, because writeMessage meets the same error and reports it. With -overwrite nothing changes: only writtenPaths_ decides, and no file is pre-created. A contract test should pin down three things: the call leaves existing files and directories untouched, it creates a fresh file, and it raises NotFound for a missing directory.